The message list window and the message viewer reach the composer only through a pointer to the main navi window, so the views layer depends on the app layer. Opening a reply or new message from a viewer should work the same way, but without views knowing the main window.

Today this header includes app/UnitNavi.h only to hold a QPointer<TFormNavi> formNavi. A viewer opened from this window gets that pointer and later builds the TFormReply itself. The viewer header is changing to take a NaviMessageHandOver instead. That type holds a QPointer<NaviSession> and an openComposer callback, and it is available only while both are set. So this window should carry a handOver of the same type and include views/UnitNaviMessage.h rather than the main window's header. I considered forward-declaring TFormNavi, but the viewer would still need the main window to reach the composer, so the coupling would remain.

Dropping app/UnitNavi.h probably removes a QSqlDatabase include that this header got through it, so I add <QSqlDatabase> directly. Wherever formNavi is assigned now probably needs to assign the main window's messageHandOver() instead. That callback returns nullptr once the main window is gone, and the session pointer clears when the session dies. Tests should check three things. An empty handOver makes reply and new-message do nothing. A dead session opens no composer. A reply carries the message's number and text, and a new message does not.